When a list replaces a file the current user owns, the file's permission bits are kept but its group is not. The new file gets whatever group the folder or process assigns. So group members can lose access, or the group's rights can end up applying to the wrong group. The replacement should keep the old file's group. Where that group cannot be set, the group's rights should be dropped.

Right now, when the existing target belongs to geteuid(), open() copies its mode bits into mode_ and does nothing about ownership. Only the root-replacing-another-user path sets keepOwner_ and records owner_ and group_. The temporary file is created in the folder, so its group is the process's group or the folder's inherited group, not the old file's. At commit() the old mode is applied unchanged, and the group bits then describe access for a different group. I'll add a keepGroup_ flag beside keepOwner_, reset it in open(), and set it with group_ = st_gid in the same-owner branch. I'll also update the header comment.

In commit(), before fchmod, I'll fchown with uid -1 and the saved group. A non-root owner can only chown to groups they belong to, and some file systems refuse ownership changes entirely. I don't want to fail the write over that, since the bytes matter more. If the fchown fails, I'll clear the 070 bits so the old group's rights aren't granted to whatever group the file ended up with. Tests should cover three cases: the group is kept when fchown succeeds, the group bits are stripped while the other bits stay when it fails, and keepGroup_ doesn't carry over between calls to open().